The game-icon test, which decodes each generated icon PNG with ImageMagick and compares it to the drawn pixels, writes its decoded output to files named from the process id directly in the system temp folder and deletes them by hand afterwards. If an assertion fails partway, those files are left behind. Other tests are moving to a shared way of getting a private, self-cleaning scratch folder and reading small text files. This test should do the same: use a per-test folder that is always cleaned up, with less hand-written file handling, and check exactly what it checks today.

Right now the PNG check in TheGeneratedPngsHoldExactlyTheDrawnPixels builds a path from `fs::temp_directory_path()` plus "voxmere-icon-" and `getpid()`. It runs `convert` to write raw RGBA there and `identify` to write the size to a sibling ".size" file, reads both back with `readAll`, and then calls `fs::remove` on each. The `ASSERT_EQ` on `std::system` returns from the test before the cleanup when the command fails, so a half-written raw file can be left in the temp folder. The size text also goes through an awkward conversion from bytes to a `std::string`.

The asset-file, fatal-error and frame-log tests are switching to `testsupport::ScratchFolder` from "support/scratch_folder.h", and the asset-file and frame-log tests to `testsupport::readText`. I'll use the same thing here and not write another private temp-dir helper or keep the pid naming. I make one scratch folder before the loop over icons and name the two outputs "icon" and "size" inside it. Each iteration overwrites the files from the previous one, because `convert` and the `>` redirect both rewrite them, so there's no need for a folder per icon. The folder's destructor clears everything on any exit, including an early return from `ASSERT_EQ`. That lets me drop the explicit removes, along with `<unistd.h>` and `<fstream>`, which nothing here uses any more.

I'll build the paths as `std::string` using the folder's `/` operator. The frame-log and asset tests already use that operator to get a string, and it makes the shell command simpler to put together. The single quotes around the paths stay as they are. The scratch folder lives under the temp directory, so I don't expect spaces, but quoting still matters.

The assertions have to stay the same: the PNG signature check, the `identify` output equal to "edge edge", and the decoded RGBA bytes equal to `drawGameIcon(edge)` for the main icon and every desktop size. The size now comes from `readText` and the pixels from `readAll(raw)`. I should confirm that `readText` returns the file's contents unchanged, with no trimming, so that the exact comparison means what it did before.